The field and index definitions in this header don't match the project's formatting conventions. The enum brace sits on the same line as its declaration, and the trailing comments use inconsistent spacing. Bring the file in line with the house style so formatter checks pass and later diffs stay clean.

Right now `enum class FieldType` opens its brace on the declaration line, while the structs here, such as `FieldDef` and `IndexDef`, put the brace on its own line. Inside `FieldDef`, the comments after `size`, `attributes` and `allowZeroLength` are padded by hand into an uneven column. Some use two spaces before `//` and some use more. `IndexDef::primary` also has two spaces before its comment. This is probably what the project's formatter flags. It would align consecutive trailing comments with a single space of padding after the longest member and put enum braces on a new line.

I'm making a purely whitespace change. No member, default value, enumerator number or comment text changes, so the layout of the types and what callers see stay the same. I'm keeping the hunks limited to what the formatter would produce rather than hand-tuning, so a rerun produces no further changes. There is no behaviour to test. The only check is that the build still succeeds and a formatter dry run on this header comes back clean.